The linked-records print benchmark has its own private helpers: resident and peak memory readings, the writer for the Windows-1252 records file, and the driver that prints the sign the way the print station does. A second benchmark, which prints the same linked sign through the designer's main frame and compares it with the engine, needs exactly these pieces. Copying them would let the two benchmarks drift apart and their numbers stop being comparable. Make them shared so both benchmarks build the same records, print through the same driver and read memory the same way, with this benchmark's results unchanged.

Today the file keeps four helpers in its anonymous namespace. ResidentMb reads the second field of /proc/self/statm and scales it by the page size. PeakMb reads ru_maxrss from getrusage. WriteRecords writes a "Name,Code" header and then count lines built from bench::LabelName and bench::LabelCode, with the em dash turned into 0x97 so toLatin1 gives Windows-1252. CSignDriver is a CPrintRunSeam whose PrintEnteredData updates the variable list, calls ThePrinter().PrintSign and advances. Its EndPrintRun closes the job if one is still open. None of this is reachable from another translation unit, and that is the whole problem for the frame-versus-engine benchmark.

I am moving all four into a shared bench support header under the bench namespace, next to LabelName and LabelCode. I prefer that to duplicating them in the new benchmark, because the point of that benchmark is a fair ratio against the engine. The engine side there should use the very CSignDriver and the very records file that this benchmark uses. The sys/resource.h and unistd.h includes go with the helpers. This file then includes the shared header instead of LabelRun.h. The new benchmark uses bench::LabelCode without including LabelRun.h, so the shared header probably pulls it in. I need to confirm that. To keep the body here untouched I add using-declarations for bench::PeakMb and bench::ResidentMb rather than qualifying every call. The driver becomes bench::CSignDriver.

One interface change is deliberate. WriteRecords currently takes the QTemporaryDir and makes up the file name itself. A shared version should take the full path, so each caller picks where the file lives. Here I pass dir.filePath("records%1.csv") with the count, which keeps the name as it was. The function still returns an empty string when the file cannot be opened, so callers can check for that failure the same way as before.

The edge cases are about not changing behaviour while moving code. The byte content has to stay identical: CRLF line endings, the header, and the 0x97 substitution before toLatin1. Otherwise the data source would decode different names and the timings would no longer match earlier runs. CSignDriver holds a const reference to the sign. That is fine because the sign outlives the record driver in both benchmarks. Because the helpers now live in a header, they must be inline or the class must be header-only, or linking two benchmarks that include it will clash. That needs checking when I write the header.

For verification, this benchmark should report the same record counts and the same memory-growth counter as before. A check worth pinning down is that the records file produced through the new path form is byte-for-byte what the old writer produced for the same count. The new benchmark's engine leg should also print through bench::CSignDriver and produce a PDF whose page count matches the records.